The editor's mutable state is spread across loose globals declared through the edited-level header. These include the selection, drag flag, view origin, scale and current-object record, and they sit alongside user preferences such as edit mode, grid visibility, move speed, grid scale and screen centre. That makes it hard to reset or reason about one editing session apart from the user's settings. I want per-session editing state and persistent preferences held in two distinct places, with the editor screen, commands, tests and benchmarks reading them from there. Behaviour must stay the same.

Today EditorScreen::SetUp assigns EditMode, HideGrid and MoveSpeed as bare globals. TearDown forgets the Selected list, Key checks DragObject to decide whether to close the level change, and ScreenX/ScreenY convert map coordinates using ScrCenterX, OrigX, OrigY and Scale. All of these come in through the edited-level header. Some of them are things the user chooses and expects to keep: mode, grid, speed, centre column. Others belong to one editing pass: selection, drag, origin, zoom, the Edit record. Mixing them means ResetEditState and the tests have no clear line between what they should clear and what they should leave alone.

I will split them. Preferences go into a Prefs object: EditMode, HideGrid, MoveSpeed, ScrCenterX, GridScale. Session state goes behind an accessor, Ses(): Selected, DragObject, StretchSelBox, OrigX, OrigY, Scale, Edit. I'm using an accessor for the session rather than another global. That mirrors how the level is already reached through Lv(), and it leaves room to swap the session later without touching callers again. Each user of these names switches its include to the session header and qualifies its accesses. That covers the command dispatcher (Redraw, SelectionCount, TemporarySelection, ModesMenu and friends), the drag benchmark and the panel-edit tests. Other includers of the old header probably need the same treatment, and I still need to check them.

The conversion in ScreenX/ScreenY must keep the same arithmetic and casts. Only where the operands live changes. The existing panel-edit and scale-box tests, plus the benchmarks, should keep passing unchanged apart from the qualified names. That pins the selection order, the current object, the scale and origin values, and the drag results.